The lock tests cover only `add`: they check that an edit keeps the driver locked from load to save, and that a driver another program holds is refused. `apply`, which brings a driver in line with a JSON listing, edits the same file but has no such checks. Nothing stops it from letting another program change the driver between reading it and writing it back. Nothing pins down that it refuses a locked driver either. `apply` should hold the lock across its whole edit and refuse a held driver the way `add` does, and tests should prove both.

The lock test today runs `add` only. It fills standard output, a pipe, to the brim, so the child stops at printing its entry, which comes after the load and the apply and before the save. While it is stuck there, the test checks that the driver is still locked and its bytes are untouched. Then it drains the pipe. At the end it checks the exit status, the text printed after the filler, and that slot 4 holds VID 1, PID 2, protocol 0x03 with the count raised to 5. `apply` also prints before it saves: a plan line for each slot and a summary line naming the driver. So the same trap catches it at the same point.

Copying the whole test for `apply` would duplicate the pipe filling, the syscall polling against the 60-second deadline, and the draining. I'd rather turn it into a value-parameterized test. Each case carries a name, its arguments and the full expected output. The arguments contain `{driver}` and `{dir}` placeholders and the output contains `{driver}`, expanded at run time, because the temp paths are not known until then. A `PrintTo` and a name generator keep failures readable as Add and Apply. The fixture writes a wanted listing into the temp dir for every case. It holds one bulk entry for VID 1, PID 2 with write protection off. `add` ignores it, and `apply` gets it through `{dir}/wanted.json`.

The listing is chosen so the result is byte-for-byte what `add` produces: the four standard slots kept and one added as slot 4. That lets one final-bytes check serve both cases. The `apply` output has to be spelled out exactly. Each kept slot is marked `?`, the new one `+`, and the summary reads `{driver}: 1 to add, 0 to change, 4 kept, 0 conflicts`. Pinning the whole text, not a fragment, confirms that the plan really sits between load and save and is not printed after the write.

The second need is the refusal. A held driver has to be refused as unreadable with status 1. The message must be exactly `morvex-cli: <driver>: Can not read driver's image.` and standard output must be empty. That means no partial plan leaks before the refusal. The file must also keep its bytes. I'll use an empty `entries` listing, so the test shows the refusal does not depend on whether there is anything to change. This matters because `apply` might be tempted to skip locking when the plan is empty, and a locked driver would then be read anyway. The refusal must name the driver, since `apply` now takes one or more drivers and the user needs to know which one failed.

`LockHolder` is scoped tightly around the run, so the lock is released before the assertions on the file. Otherwise the byte comparison itself could trip over the lock.

What else needs a look: `apply` itself must take the same exclusive lock as the other editing commands and keep it until after the save. It probably should go through the same load path, so the unreadable message comes out identically. I also need to confirm that the expansion helper handles a single-string vector, because the expected output goes through it too.